The device-config code keeps private copies of helpers that exist elsewhere in the project: its own dotted-quad IPv4 parser, its own formatter from a 32-bit value back to dotted text, and its own whitespace trimmer. The simulator settings and datagram-reading code have their own trimmers too. The copies can drift apart, so one part of the tool may accept an address or key line that another part refuses. I want device keys, address checks and address arithmetic to use the project's single IPv4 reading and writing and its single trimming. Observable behaviour should stay exactly as it is.

Today this file does three jobs locally. `addressValue` splits text on '.', requires exactly four parts of at most three characters, and reads each part through `wholeNumber` with bounds 0..255. `dottedOf` rebuilds the dotted text from a 32-bit value using `std::to_string` on each octet. `trimmed` strips spaces, tabs and carriage returns from both ends. `IsDottedAddress` and `AddressPlus` depend on the first two. `ParseDeviceKeys` uses `trimmed` on each comma-separated item and on both sides of the '='. The platform code already has a dotted-quad parser, `ParseDottedQuad`, with its own test table, so there are two definitions of what a valid address is.

The fix is to delete the local copies and call the shared ones. I use `ParseDottedQuad` and `DottedQuadText` from the platform header, and `TrimmedText` from common. I considered keeping `addressValue` as a thin wrapper, but that would leave a second name for the same idea, so I call the shared parser directly. `ParseDottedQuad` takes a `std::string`, so the `string_view` has to be copied. That costs an allocation on a path that is not hot. The copy also keeps any embedded NUL, and the shared parser's tests say it refuses one. `wholeNumber` and `split` stay, because other code in the file still uses them.

Trimming needs care. In the datagram code, `TrimmedText` replaces a trimmer that stripped only spaces and tabs, and it is called there with no character set. So its default probably does not include '\r'. The local `trimmed` here stripped " \t\r". Config text can come from files with CRLF endings, so I pass " \t\r" explicitly at all three call sites in `ParseDeviceKeys`. That keeps a stray carriage return from landing in a key or value. The simulator settings file makes the same choice when it trims config lines.

On edge cases, the shared parser's table covers what the local one enforced: leading zeros read as decimal, four-digit parts refused, signs refused, blanks at either end refused, hex parts and bare integers refused, and three or five parts refused. The local code refused "192.168.-1.1" only by range after `from_chars` took the minus sign. The shared parser refuses it outright, and the result is the same. `AddressPlus` keeps its overflow guard, `steps > 0xFFFFFFFFu - *value`, unchanged. I still need to check that `DottedQuadText` writes octets without padding, the way `to_string` did, so the results of `AddressPlus` and the gateway logic read the same.

Tests should pin down the following:
- `IsDottedAddress` on the same valid and invalid shapes as the shared parser's table.
- `AddressPlus` at the top of the range: 255.255.255.255 plus 0 succeeds, plus 1 returns nothing.
- `AddressPlus` on a leading-zero input comes back in canonical form.
- `ParseDeviceKeys` on items with padding of spaces, tabs and '\r' around keys and values, including a trailing '\r'. Each should parse as if the padding were absent.